The editor side of the web-view plugin assumes everything runs on the UI thread, but that is not true. A host thread can push values to the page, for example during a state restore, while the UI thread is opening, loading or closing the editor. That can make a call into a web view that is being detached or has just been detached.

Sending values, messages, scripts and resizes must stay in order with attaching and detaching the view, from any non-audio thread. Separately, the size argument passed to SAMFD must be the message's byte count, not the length of its base64 text.

Today WebViewEditorDelegate keeps a bare IWebView pointer, mView, and every entry point checks it and then calls into it. Those entry points are SendParameterValueToPage, SendControlValueFromDelegate, SendArbitraryMsgFromDelegate, EvaluateJavaScript, LoadHTML, EditorResize and HandleHostWindowResize. OpenEditorView sets the pointer and CloseEditorView clears it after HandleEditorClose. The header says all of this runs on the UI thread. A state restore breaks that assumption, because the host drives it from its own thread and it ends up sending parameter values to the page. The check "if (!mView) return" followed by "mView->..." then races with CloseEditorView clearing the pointer. It also races with OpenEditorView installing a view that has not finished initialising.

Making mView atomic, or copying it into a local before the call, would remove the torn read but not the real problem. The view could still be detached and torn down while a script evaluation on another thread is using it. So I want one lock held across both the check and the call, and taken by every method that touches mView, including OpenEditorView and CloseEditorView. It has to be recursive. OnEditorPageLoaded calls SendArbitraryMsgFromDelegate while it already holds the lock. OpenEditorView runs mEditorInitFunc, which probably calls LoadHTML or the send methods. HandleEditorClose in a subclass may well send something on the way out. A plain mutex would deadlock on all of those paths. HasEditorView is const, so the mutex must be declared mutable in the header, and that accessor takes the lock too. The header comment should now say what is true: editor work stays on the UI thread, a host thread may send values, and the lock is never taken on the audio thread. I should check the callers to make sure none of these methods is reached from the process callback. Whether the IWebView implementations accept EvaluateJavaScript from a non-UI thread still needs a look. The lock orders the calls but does not marshal them to another thread.

While in SendArbitraryMsgFromDelegate I also want to fix its size argument. It passes encoded.size(), the length of the base64 text, where the page expects the size of the data. The value should be dataSize, clamped to 0 when it is negative, which matches how the encoder is already told to read no bytes in that case. The parameter descriptions JSON sent from OnEditorPageLoaded goes through this same path, so its reported size changes to the string's length as well.

EditorResize's scaling lambda reads mScale, and OpenEditorView writes it. Taking the lock for the whole of EditorResize covers that too. A null or zero-length message still encodes to an empty string and reports 0.

Tests should pin down the SAMFD arguments. For a five-byte payload the size must read 5, not the eight-character encoded length, and a negative dataSize must give 0. A stress test would close and reopen the editor on one thread while another sends parameter values, with a mock IWebView that fails if it is called after CloseEditorView has returned. A reentrancy test should confirm that OnEditorPageLoaded and an init function that sends messages complete without deadlocking.